When a TCanvas wraps a QWidget and is used outside that widget's paint event, it currently tries to open its own QPainter on the widget. Qt refuses that and prints warnings. Outside a paint event, such a canvas should quietly measure only. Drawing calls should do nothing, while text metrics and the clip rect keep working.

Today TCanvas::Painter() returns the borrowed painter or an existing owned one. Otherwise it opens a fresh QPainter on device_, provided the device exists, has a positive width and height, and is not already painting. A widget passes those checks outside its paint event, so begin() is attempted. Qt only allows painting a widget inside its paintEvent, so that attempt fails noisily. The right answer is to refuse widgets up front by checking devType() == QInternal::Widget, leaving widgets to be painted through the paint event's painter (BeginPaint). Images and other devices still get an owned painter. Detecting the failure only after begin() would not help, because Qt has already warned by then.

The test should pin down four things for a plain resized widget with no paint event. Painter() returns nullptr. FillRect is a harmless no-op. TextWidth still gives a positive width, probably through font metrics without a painter. ClipRect falls back to the widget's full rect, 0,0 to 40x30.